Text that asks for the "宋体" face by name (and its aliases "新宋体", "SimSun", "NSimSun") currently resolves to Noto Serif CJK SC. In that face a Chinese character is not exactly twice as wide as an ASCII character, so reports, chart tables and the hexagram, which align their columns with blanks, come out ragged on screen, in print preview, on paper and in PDFs. These names should resolve to a monospaced CJK face in which the columns line up.

InstallFontSubstitutions currently maps the four SongTi names to a list that has Noto Serif CJK SC first and Noto Sans CJK SC second. Any window or report that asks for "宋体" therefore gets a proportional face. The program already has a family in which Chinese is exactly twice as wide as ASCII, returned by MonospaceCjkFamily, but it is probably used only for the chart header. Everything else that is padded with spaces drifts. The simplest fix is to put that monospaced family at the front of the substitution list and keep the serif and sans faces after it as fallbacks. I prefer that to switching fonts in each report or window, because the substitution is installed once, right after the application object exists, and it covers screen, preview and print together. The header comment needs updating to describe the new order.

The existing test expects Noto Serif CJK SC, so I'm rewriting it. It loops over all four names at a fixed pixel size of 16 and checks three things: QFontInfo reports "Noto Sans Mono CJK SC"; two spaces measure the same width as "甲"; and "1" measures the same width as a space. The two width checks are done with QFontMetricsF, which the test needs to include.